The print set assumes every edition has the supplier catalogue. It always builds all four report objects, and it maps the supplier pages and the "Szczegóły dostawcy" page under the goods tab to supplier reports. An edition without the supplier catalogue, such as the average-prices one, has no supplier tab, so printing there should be limited to the goods list and the goods card. Today such an edition would still offer supplier reports for pages it doesn't have and would build report objects it never needs. The print set should follow the current edition's supplier-catalogue setting.

Right now RaportStrony maps tab 0's pages 1, 2 and 3 to the goods list, the goods card and the supplier card. It maps tab 1's pages to the supplier reports. The ZestawWydrukow constructor unconditionally creates TRapTowLiTow, TRapSzczTow, TRapSzczDost and TRapDostLiDost. raport() returns a reference, and the final fall-through dereferences listaDost_. All of this assumes the supplier catalogue exists, but the main window is starting to branch on edition::biezaca().katalogDostawcow, for example by calling bezKataloguDostawcow and skipping pokazStrone(1, 0). So the print set has to make the same check.

In RaportStrony I read katalogDostawcow once at the top. Without it, tab 0 page 3 gives nullopt and the whole tab 1 branch is skipped, so only tab 0's pages 1 and 2 get a report. I could rely on the window never showing those pages, but the mapping is the single place that decides which page prints. Making it honest keeps the print action from pointing at reports that don't exist.

For the report objects, I build the two supplier reports only when the catalogue is present and leave their unique_ptrs empty otherwise. That means raport() can no longer hand out a reference, because dereferencing an empty pointer would be undefined. I change it to return Raport* and document nullptr for a report this edition lacks. DrukZestaw then returns early on nullptr before calling drukuj or podglad. This is a second guard behind RaportStrony: even if some caller asks for a supplier kind directly, nothing dereferences null. The goods accessor listaTowarow() still returns a reference, and that stays fine because the goods reports always exist.

Every other caller of raport() has to move to the pointer form, and that still needs a look across the project. Any accessor for the supplier reports, if one exists besides listaTowarow, probably needs the same nullable treatment. The header comment about owning "the four" report objects should describe the two-report case too. While I'm touching the includes, the edition header moves into sorted order.

Tests should pin RaportStrony under both editions. With the catalogue, the mapping is unchanged for tab 0 pages 1–3 and tab 1's pages. Without it, tab 0 pages 1 and 2 map to ListaTowarow and SzczegolyTowaru, while tab 0 page 3 and every tab 1 page give nullopt. Tests should also check that raport() returns nullptr for SzczegolyDostawcy and ListaDostawcow when the catalogue is absent, and that DrukZestaw with such a kind does nothing rather than crashing.